The test IRC server fixture writes config files that carry many settings the end-to-end tests never rely on: queue sizes, channel and connection caps, a timeout, a performance block, and admin contact lines for the other server. This makes the config harder to read and ties it to options that may not suit every server build. Keep only what the tests actually depend on.

IrcServerFixture::config() builds one of two configs. The first has a bind on 127.0.0.1 at m_port, the MOTD file, and a connect block. That block sets what the tests need: allow loopback, no hostname resolution or ident, no fakelag, very high threshold and commandrate, and localmax/globalmax of 1000 so many clients can connect. It also sets recvq, softsendq, hardsendq, maxchans, limit and timeout, and adds a performance tag with clonesonconnect and quietbursts. The ngircd branch writes Name, Info, three AdminInfo/AdminEMail lines, Listen and Ports, then MotdPhrase, PidFile and the Limits section. None of the scenarios checks admin info or hits the queue and channel caps. These extras are probably noise, and each one is another option the server has to accept.

I will keep the connect settings that affect flood handling and client counts, plus bind, MOTD, Listen/Ports, MotdPhrase, PidFile and the ngircd Limits and ping/pong timeouts. Everything else goes. I could keep the extras on the grounds that they are harmless, but a smaller config makes the intent clearer. The existing end-to-end scenarios are the check: meeting, channel traffic both ways, PART and KICK, and WHOIS replies naming irc.velloq.test must all still pass on both servers. I should look at whether any scenario sends many lines quickly and so depended on the larger queues. The other test files are being simplified at the same time.